The file menu's commands all live in one large class that is handed everything the app owns: the score, preferences, main window, channels, player, MIDI system, MIDI info window and template browser. Opening and saving MIDI, opening and saving pictures, exporting WAV, the "open anything / save the work" shortcuts and the recent files all sit together. That makes each job hard to read, test or change alone. Split the file commands by job, so each gets only what it uses, and keep the menu, shortcuts, drops, templates and recent files working as before.

Today LumisonaApp::createWindows builds a single FileCommands with m_score, m_preferences, the main window, the channels, the player, m_midi, the MIDI info window and the template browser. It then asks that object to fill the "Archivo" menu and passes *m_print along for the print items. connectWindows wires picture insertion, file drops, template requests and the chosen template to that same object. The app exposes it through files(), and the tests reach every file operation that way: savePictureTo, saveMidiTo, openMidiFile, openPictureFile, openRecentFile and workFile.

The root problem is that one class holds several unrelated jobs, so every part of it depends on everything. I will split it into MidiFileCommands, PictureFileCommands, WavExportCommand and WorkCommands, with a RecentFilesMenu shared between them. Only the WAV export needs m_midi; it also needs the player for rendering. The MIDI commands need the MIDI info window. The picture commands need the player and the template browser. WorkCommands sits above the MIDI and picture commands: it handles open-any, save and the recent or dropped files.

There is one ordering problem. Opening a MIDI file or a picture must first ask whether the current work may be replaced, and that question belongs to WorkCommands. But WorkCommands is built after the MIDI and picture commands, because it takes references to them. To break the cycle, I will pass each of them a mayReplaceWork lambda that calls m_work->mayReplaceWork() at call time. By then m_work exists, because the commands only run from the menu, long after createFileCommands has finished. Construction order therefore matters: recent files first, then MIDI and pictures, then WAV, then work.

The menu building moves into the app as fillFileMenu. It has to reproduce the old layout and object names exactly, because the tests look actions up by name, for example saveAction and openAnyAction with Ctrl+S, Ctrl+O and Ctrl+N.
- "Abrir Archivo MIDI" is inserted ahead of the MIDI save items.
- "Abrir..." and "Guardar", then a separator, then the bitmap open and save-as items are inserted ahead of the MIDI open item.
- "Exportar WAV...", print and preview, the recent file items and "Salir" come after, with separators between them.
- "Guardar Bitmap" (Ctrl+G) stays out of the menu; it is an action added to the main window so the shortcut still works.
RecentFilesMenu now announces a choice through a chosen signal, which I connect to WorkCommands::openRecentFile, the same slot a dropped file uses.

connectWindows has grown long, so while I am here I will split its body into connectFiles, connectPainting, connectEvents and connectMidi, each with a short comment. A few connections move to where they belong: the preferences change, the preferences dialog disabling the main window, and the tempo undo step stay at the top; the recorder's eventsStored goes with events; Player::playingChanged goes with MIDI. None of these connections changes behaviour, only where it is written. The header needs the new forward declarations, accessors, members and private functions. In the tests, calls to files() become midiFiles(), pictureFiles() or work(), and FileCommands::PictureOpen becomes PictureFileCommands::PictureOpen.

The tests should pin down the following. Ctrl+S still saves the work where it was last saved or opened, both for a picture and for a MIDI file. work().workFile() follows savePictureTo. A picture opened from the recent list brings back its notes, tempo and channels. An inserted picture is neither named nor remembered. The shortcuts and object names of the menu items stay the same. Picture height still decides between stamp, scale and replace, including Cancel doing nothing, which exercises the mayReplaceWork question from its new place.